The sales-code check on the organisation form works, but it hides behind a bare field number and an inline character test. That makes the rule hard to read and to reuse. Please tidy it without changing behaviour, and keep the existing test within the formatting width.

Today `TfOrg::ZmenaPole` branches on `i == 20`. It builds the allowed set from `kZnakyKoduProdeje` plus a space, and if `find_first_not_of` finds anything outside it, it marks `Pole(20).chyba` and shows "Kód prodeje smí obsahovat jen znaky" followed by the digits. The number 20 appears three times, and the validity rule is tied to this one handler. I want a named constant for the field index and a small predicate that takes the string and reports whether it is valid. The branch then reads as intent, and the rule can probably be reused wherever else the code is checked, rather than copying the set construction. The edge cases must not move: spaces stay allowed, and an empty string still passes.

The behaviour must stay identical, so the `TheSalesCodeTakesOnlyDigits` test stays as it is in substance. It still types "12A" and expects the message, then types "123" and expects it stored. The only edit there is wrapping the over-long `hraj(...)` call onto its own line so the file meets the formatter's column limit.